When a sculpt map with a long file name is opened, the second status bar label shows "Sculpted Prim:" followed by the full name. A long name widens the status bar or gets cut off, so the end of the name, which tells files apart, is lost. The label should always fit its space. When the text is too long, the middle of the file name should be shortened so that the prefix and the end of the name stay visible. The complete text should still be available on hover, and the file-command tests should keep checking which file is shown.

Today, opening a file through the command, opening a sculpt map made by another program, a failed read that falls back, and dropping a single file onto the window all put "Sculpted Prim:" plus the file name into StatusbarLabel2. The tests in this file check that label's text() for exactly that string, for example "Sculpted Prim:torus.tga" in the drop test and the prefix plus c.Name in the format and corrupt-file loops. The label is probably set with a plain setText of the concatenated string, so nothing stops a long name from overflowing.

My plan is a private static helper on the form, StatusbarTextSet(Label, Prefix, Name). It fits the prefix and name to the label's width, elides only the name in the middle when the whole does not fit, and always sets the full unelided text as the tool tip. Splitting prefix and name keeps "Sculpted Prim:" whole and lets the elision land inside the name. Eliding the whole string with a right-elide is the obvious alternative, but it would drop the extension and the distinguishing tail. Every place that writes the sculpted-prim text to StatusbarLabel2 has to go through the helper. I still need to find those callers: the open command, the drop handler, and whatever path resets the label after a failed read.

There are edge cases. The label's width may be zero or tiny before the window is laid out, so the elided text can be almost anything during startup. A name short enough to fit should appear unchanged. An empty name should leave just the prefix. The helper should probably be called again when the label is resized, or at least whenever the name changes. I need to check whether the current code does anything on resize before I decide.

For the tests, text() can no longer be compared exactly, because the outcome depends on widget width and font metrics in the test environment. The stable contract is the tool tip. It always holds the full "Sculpted Prim:" plus name, so the four assertions should compare toolTip() against the same expected strings as before. A separate test could pin down the elision itself. With a long name and a narrow label, text() should start with the prefix, contain an ellipsis, and end with the name's final characters.